When the double-precision FFT combine path handles inputs whose results are exactly zero, it does not treat those zeros as certain. This happens with an impulse at the start of each half and zeros elsewhere, and, for the split stages, with two identical halves. Each such pair goes to the slower x87 loop, which wastes time on common structured data. Exact zeros should be accepted from the doubles path with no fallbacks, and the output must stay bit-identical to the x87 path in both directions and at every size.

Right now the doubles combine accepts a result only when it can tell that the x87 bits would match. Anything near a rounding halfway point goes back to the x87 loop, and the existing test checks that trusting every double result would give wrong real parts. An exact zero seems to land in that doubtful zone as well. It likely comes from its magnitude relative to the error bound, or from the sign of the zero. So input that makes zeros everywhere falls back on nearly every pair. Those zeros are provable, though. With a value at index 0 and index h and zeros elsewhere, each butterfly either adds zeros, or subtracts equal terms for the split stages. The result is an exact zero and its bits are known.

I want the fix to prove exactness instead of widening the error tolerance. A wider tolerance would bring back exactly the near-halfway mismatches the existing test guards against. Signed zeros need care. The impulse buffer is filled with {0, -0}, so the proof has to reproduce the sign x87 would give, not just a value of zero.

The test selects the wide kernels and skips if AVX2 is missing. It covers h equal to 8, 1024 and 1<<14 in both directions. For each case it checks bit equality with the x87 path, that counts.pairs equals h/2, and that counts.fallbacks is zero. When kFftHasDif is set, it also runs splits on a random signal whose second half copies the first. I compute order with std::countr_zero, which needs <bit>.